The per-day completion limit for a campaign is counted by matching the receipt's stored day label. It should instead count the completions whose creation instant falls within the current UTC day. That way the check relies on the receipt timestamp and its existing index, and the separate day-label index is no longer needed.

Right now `startExposure` computes `today` with `utcDay(nowMs)`, and that is its only use. It passes the string to `completionsOn`, which counts receipts by `device_id`, `campaign_id` and the text `day` column. That lookup is what keeps the `receipts_day` index alive. Meanwhile `receipts_created` already covers `(device_id, campaign_id, created_ms)`, and `created_ms` says the same thing as the day label. I'll have `completionsOn` take the UTC midnight as epoch milliseconds and count the half-open range from that instant to 24 hours later. A small `utcDayStart` helper floors to `days`, like `utcDay` does. The `today` local then goes away.

The `day` column itself stays, because `insertReceipt` still writes it and `receipts_earned` indexes on it, so only the `receipts_day` index is dropped. Callers of `completionsOn` outside this function still need a check. A test should pin the boundaries. A receipt at the last millisecond of a UTC day counts toward that day. One at exactly midnight counts toward the next day. Reaching `dailyLimit` skips the campaign.